When a command's asset-database daemon cannot start, the command is supposed to name the reason before "Init failed". Today it learns that reason from a note the daemon leaves in UserData, which goes wrong in two ways. When two commands start at once, one command can miss the reason or pick up the other's. A leftover note can also wrongly stop a command: one from an earlier version, or one stamped in the future after the clock was set back. Each command should hear only its own daemon's reason, and a stale note should never stop a start-up.

As I understand the present link, the daemon writes its reason to `wexdaemon.failed` in the data root, and the opening command believes it if the stamp is not older than the open. That ties the reason to a shared file and a clock, not to the daemon the command launched. A stamp later than now passes a "not before the open began" check, so a note written before the clock went back is taken as current. And two commands racing share one file. Probably a note from one command's daemon can then end the other command's open, or one command's note can overwrite the other's. The cleaner cause-and-effect is for each daemon to tell the command that launched it directly. The link changes elsewhere move to that, so the file in UserData stops deciding anything.

In this file I pin the user-visible side with two end-to-end tests. The first puts a plain file where `UserData/local` should be, then runs `version` on two threads at once and joins them. Both commands must print exactly "- The asset-database daemon could not start: " followed by the reason ("cannot use …/local, a file, as a folder: Not a directory") and then "- Init failed", and both must exit with `PosixExitCode(-1)`. That matters because only one daemon holds the database. The other daemon leaves quietly, without telling its command anything, so that command has to keep trying with a daemon of its own until that one reports the same reason. If the quiet daemon were taken as a reason, or the reason were shared, one of the two outputs would differ.

The second test writes a `wexdaemon.failed` stamped one year ahead, in nanoseconds since the epoch, with a plausible "Permission denied" reason. It then expects a normal `version` run: "Build 49922" plus the clean OK line, empty stderr, exit 0. The new tests need `<thread>` and `<chrono>`. The existing test just above it keeps its recovery check unchanged.